The print server accepts every connection and keeps it open forever, so idle or stuck clients pile up without limit. A client also never learns what happened to its request. A malformed request, a note that could not be printed, or a note replaced by a later request all end in silence. A failed accept goes unnoticed.

The server should hold only a bounded number of connections and let the rest wait. It should close idle connections when room is needed and answer every request with its real outcome. When a printed note's answer cannot be delivered, it should say so on screen, because the client may then print that note a second time.

Today `acceptClients` drains `nextPendingConnection()` in a loop. It wires each socket's `readyRead` to `ServerSocket1ClientRead` and deletes the socket on `disconnected`. Nothing caps how many sockets live at once, and the server never closes one. The read handler treats one `readAll()` as one request. For a bad request it bumps `refused_`, shows an error and returns. For a good one it runs the `beforePrint_` hook and calls `requestNotePrint(*note, 1, false)` without asking how it ended. So the client writes and hears nothing back, whatever happened.

The print side can now report an outcome per request through a callback. It says whether the note was printed, why not (superseded by a later note, a printer failure), and any PDF copy problem. That lets me answer each request with its real result. Because the answer can only come once the print has run, a connection has states: idle, or waiting for an answer. I'd rather keep that state and the idle timer outside this window. So I wrap each socket in a small `PrintClient`. It takes the socket and `idleMs`, emits `request` with the bytes and `gone` when it ends, and offers `answer`, `awaitAnswer`, `closable` and `close`. The window then keeps a plain list, `clients_`.

For the limit I considered just closing new connections once full. That turns away a client that could simply wait. Instead, when `clients_` reaches `kMaxClients`, `makeRoom` closes the oldest connection that is closable. If none is closable, probably because every one awaits an answer, I return and leave the rest in `QTcpServer`'s pending queue. `forget` runs on `gone`: it removes the client, deletes it later and calls `acceptLater`. `acceptLater` is also called after every answer, since answering may make a connection closable. It re-enters `acceptClients` through a queued call, not directly. That avoids recursing from inside a socket's signal or from `makeRoom` → `close` → `gone` while the loop is running.

The callback may fire after the client has gone or even after the window is destroyed. So it captures `QPointer`s to both and does nothing without the window. In `answer` a null client counts as a lost answer. `PrintClient::answer` returns a non-empty reason when the write fails. If the note was actually printed and the answer was lost, I show an error naming the note, because the client may print it itself when it hears nothing. That is the one case of a double print, and it should be visible. A refused malformed request gets `refusedAnswer(std::nullopt, message)` at once.

`QTcpServer::acceptError` is currently ignored. If accepts fail, for instance because the process is out of descriptors, retrying at once would just repeat the error. So I show the error, call `pauseAccepting`, and `resumeAccepting` after `acceptPauseMs` with a single-shot timer.

Elsewhere, `main` no longer opens the archive through a before-print hook, so `beforePrint_` and `setBeforePrint` go from this class. Its header needs the new members. The load test must now use fewer connections than the cap, since it would otherwise stall with every slot waiting. Its final count of held sockets via `findChildren<QTcpSocket*>` probably needs rethinking. Tests should pin down several things:
- A malformed request gets a refusal line.
- A printed note and a superseded note each get the right answer.
- Connections beyond the cap wait and are served once one closes or answers.
- Idle connections are closed to make room, but waiting ones are not.
- A client that disconnects before its note prints produces the on-screen warning.